Printing a sale currently runs through a main-window label helper that also owns the preview and designer dialogs. The sale should run with no widgets, and the station's printer-language setting should be read with the other station settings, not in the label output code.

Today the label output code parses the PRINTER_LANG setting itself. fPrinterLanguage trims and upper-cases the text, maps "ZPL", "TSPL" and "ESCPOS" or "ESC/POS" to their enum values, and returns Cups for anything else. The PrinterLanguage enum is declared next to the bitmap helpers in the same header. Because of this, anything that needs to know the station's printer has to pull in the printing layer. That fits badly now that the sale logic is moving out of LabelPrinting into a SaleService without widgets, with the dialogs going to LabelDesk. I am moving the enum and its parsing into base/StationSettings.h. The output header then includes that file and keeps only fLabelBitmap and the raster wrappers.

The parsing must keep working exactly as it does now. That means the same trimming and letter-case handling, both ESC/POS spellings, and the fallback to Cups for empty or unknown text. A test should check each of these cases against the settings version. Every caller of fPrinterLanguage still needs a look to point it at the new place, probably including the code that picks the ZPL, TSPL or ESC/POS wrapper.